The German folding for LIKE searches is only tested on clean text. With the cell bytes now written to exports and search output as they are, the folded text and pattern must agree with the server for repeated combining marks, bytes that are no UTF-8, and a leading byte-order mark.

The FoldTable test covers plain cases only: "Zürich" with wildcards and brackets, "Koeln", and "Genève". The other work in this change writes the database's bytes straight out. TableText::AppendUtf8 turns malformed bytes into replacement characters and keeps a BOM and NUL. The export stream and the CLI search now take that path. So the folding has to read the same text the server reads, or a folded search and its output will disagree. I still need to check whether FoldLike itself needs changes for these inputs, or whether the tests alone pin down what it already does.

I am adding three kinds of case. First, "o" followed by two combining diaeresis marks: the first mark folds the o to "oe", and the second then follows an e, so it stays as it is. Second, "ü" followed by the byte 0xFF: the ü becomes "ue" and the 0xFF becomes the UTF-8 of U+FFFD, for both FoldText and FoldPattern. Third, a BOM in front of "Über": it stays as a character of the text, and the result is "\xEF\xBB\xBFueber". I must not strip the BOM as an encoding marker, because the server keeps it.